The computer's lords always follow the fixed original rule, which makes them predictable. Players want to be able to choose tougher opponents that plan their moves. The choice has to hold for the whole game: a saved game that is resumed, or a replay of a record, must play against the same kind of opponents it began with.

Today Game only knows the fixed rule for the other lords. GameContext has a planner hook that something outside Game can inject, probably the simulator, but Game never sets up a planner of its own. The header needs a place to hold the choice, a setter and getter for it, and an owned planning::Planner. The context only receives a raw pointer, so Game has to keep the planner alive, and a unique_ptr member does that.

The choice has to be made before Start. Once the player's lord is known, ChooseOpponents builds one planner for every lord except the player's. When opponents are not planning it does nothing, so an injected planner stays in place. Resume reads the choice from the saved record, and the Replayer sets it from the record before it starts. That means GameRecord gains an "opponents" header line, written only when true so older records read the same, and it joins operator==. The TurnClock can use the getter to shorten the pause by the time spent thinking. Tests should check that a record round-trips with and without the line, that a duplicate line is rejected, and that a resumed game keeps the planner.